Several test fixtures each build their own TCLSettingsFolders by hand. They set the same five folders under a temp root: program, appdata, varlib, user and common. Other fixtures set only program, userdata and common. This copying makes it easy for the layouts to drift apart. Every fixture should get its settings folders from one shared helper.

In this appearance fixture, SetUp makes a temp root and fills TCLSettingsFolders field by field. It sets FProgramFolder, FUserAppData, FCommonAppData, FUserDataOverride and FCommonDataOverride, each to a subfolder of FRoot. The language-choice and update fixtures repeat exactly the same block. The download and task fixtures use a smaller variant with only program, userdata and common. I will replace the five-field block with one call to a shared test helper, LookupFoldersUnder(FRoot), declared in SettingsFolders.h. The download and task fixtures get the sibling helper, SettingsFoldersUnder. A single named layout is better than a macro or a copied lambda because every fixture can reach it, and a change to the layout then happens in one place.

Behaviour must stay the same. The helper should probably produce the same subfolder names, program, appdata, varlib, user and common, so the existing paths still hold. QDir().mkpath(folders.FProgramFolder) and the later Lang and Shipped writes stay as they are. Making folders const is fine because nothing after it modifies the struct. The appearance screenshots and language probes, run as before, should pin down that nothing changed.